In the conversion options dialog, picking a video encoder from the codec list resets the video bit rate and frame size lists, even when the new encoder has nothing to do with one or both of them. A user who has already chosen a bit rate and frame size loses those picks just by changing the encoder. Only the lists that the encoder really affects for the current format should change, and every other selection should stay as the user left it.

Right now the activated handler on cboVideoCodec_ calls UpdateForVideoCodec with the format index and the codec text. It then always refills both cboVideoBitrate_ and cboFrameSize_ from lists_, so both combos are rebuilt and the user's selections are reset, whatever the update did. The fix is to have UpdateForVideoCodec report which lists it actually refilled, as a small TRefilledLists result with VideoBitrate and FrameSize flags, and to call Fill only for those. I could instead compare the old and new list contents in the dialog, but the update routine already knows what it changed, so asking it is simpler and can't be wrong about an unchanged list. UpdateForVideoCodec's signature and its other callers, if any, still need a look.

The test should cover both cases in one loop. For format 300, picking "MPEG4 视频压缩器" probably changes no list, so the bit rate and frame size picks (indexes 6 and 2) must both survive. For format 1, only the bit rates are refilled, so the frame size must be kept and the bit rate should read "528 kbps(中等质量)". The pick has to go through activated and not only setCurrentIndex, because the handler listens to activated. A small helper that finds the label and fails if it is missing keeps the test readable.